Tests can only run telvane-send to completion with all its input given up front, and they can only read what the simulator printed after stopping it. Tests need to drive telvane-send interactively over standard input, and to check the simulator's output while it is still running.

Right now SimProcess only offers Address and Stop. Stop sends SIGTERM and reads all of standard output at once. RunTool takes its input as a whole string. That means a test cannot write one line to telvane-send, wait until the simulator has reacted, and then write the next line. Any interleaving has to be guessed with sleeps, and sleeps make tests flaky.

I am giving SimProcess a WaitFor(part) method. It keeps appending whatever standard output has available to a printed_ buffer and searches the accumulated text for the part. That way, a match split across two reads is still found. It blocks on waitForReadyRead against a deadline of at most 20 s and returns false on timeout. Because WaitFor drains the pipe, Stop has to prepend printed_, or text already consumed would be lost. SendSession starts telvane-send with --to and the simulator address. Write pushes one chunk at a time, and Finish closes stdin, waits, and returns the exit code with stdout and stderr, the same way RunTool reports results. A test should check that output read by WaitFor still appears in the output Stop returns.